Changing a system in a way that lays its piping scheme out again, such as swapping an indoor unit, picking an outdoor unit of another series, or deleting a unit or a room it holds, silently throws away the pipe lengths the user typed for it. The user should be warned first and be able to back out.

This file holds the project's user-facing message texts as inline QString builders. It has nothing that tells the user that a system's typed pipe lengths will be reset. The invalidation handlers are about to return bool and ask before they mark the scheme. Some actions already ask their own question, like the heat-gain tab's room-in-system prompt. Those need a sentence they can add to it. Actions that ask nothing need a standalone question instead. So I need three pieces here. The first is a note naming the system, built with arg on the system's name. The second is a question made of that note followed by "Продолжить?". The third is a helper that appends the note to an existing question after a '\r', and leaves the question unchanged when the note is empty.

Keeping the texts here lets the invalidation code choose between note and question without owning any wording. The heat-gain tab can then merge the note into its own prompt. The empty-note case matters because the handlers pass an empty string when no typed lengths are at stake. withLengthsNote must then return the question alone, with no trailing separator. A test should check that, and that the system name appears quoted in the note.